HostPath and CodePage deal with the Orrin host's file naming and code page, yet they sit under the generic utils folder and namespace. They should be filed with the Orrin platform code, and every caller, tests included, should keep building against the new location.

Today, TaskHfFormatAllPartitions::copy turns its source path into a host path with utils::HostPath::toHost before it hands that path to copyDirectory2Flash, retrying up to COPY_ATTEMPTS times. The header comes from utils/HostPath.h. The helper really belongs with the Orrin platform layer, next to headers like platform/orrin/Sector.h. So I include platform/orrin/HostPath.h and call HostPath::toHost unqualified. That only works if the class now sits in a namespace enclosing Tessor::schema, probably Tessor itself; the tests' use of Tessor::HostPath suggests this. Behaviour, the retry loop and the copy arguments stay the same.

The same swap is needed in every caller. That means DpfDataFile, FileSystemFactory, CodeData, ExternalCode and DpfDataFactory, plus the page classes. CodePage moves the same way in PageUdisk, PageDpfBasicSetting and DpfDataFactory. The tests also need the new include and name. I'd rather not leave a forwarding header in utils, because that would keep the old spelling alive. Since there is no behaviour change, the existing DPF and Udisk tests that read host files through toHost are enough to confirm the paths still resolve.